When a client sends two HTTP/1.1 requests back to back in a single write, the web host should answer both on the same connection. The second request arrives in the buffer read with the first and must not be lost. Once the connection then sits idle past the header time limit, it should close quietly, with no 408 sent.

The concurrency tests already cover a single request per connection, the header wait limit, and the serving cap and queue. Nothing yet checks keep-alive with pipelining. In that case, bytes left over after the first request's head sit in whatever was read with it, and they have to feed the next parse rather than be dropped. Otherwise the connection would stall waiting for a head it already has, and the header timeout would then fire. I probably need to check the connection loop for how it keeps those surplus bytes. I also need to check how it tells an idle keep-alive connection that times out, which should simply close, apart from one stalled halfway through a head, which earns a 408.

The test starts the host with `headerTimeout` set to one second and sends two `rawRequest`s in one `sendAll`. It reads to the end and counts occurrences of "HTTP/1.1 200 OK", expecting two. It then checks that no "408" appears and that the read did not end on the "(still open)" marker, so the server really closed the connection once it went idle.